The recharge screen's source carries two includes it no longer uses, "UnknownOutcome.h" and "base/NotificationCenter.h". Its request call in requestRechargeInfo is indented differently from the house format that other screens are being brought to. Drop the dead includes and reformat that call to match, with no change in behaviour. This keeps the file's dependencies honest and future diffs clean.

MyRechareVC::requestRechargeInfo builds an AccountRequest from rechargeInfo_.ask() and calls applyRechargeWithDict with an empty object and two lambdas. On success it hides loading, stores the result in dicResult (or an empty object if the result is not a dictionary), updates lblMinRechargeMoney from the account's recharge_ys_min_money, and recomputes the fee via changeLblAfterBanlanceMoney. On failure it hides loading and shows the failure. The arguments sit at the same indent as the chained .applyRechargeWithDict, which is not what the formatter produces. The file also includes UnknownOutcome.h and base/NotificationCenter.h. I take these to be leftovers, but I still need to search the rest of the file to confirm nothing uses them before I drop them.

The fix is mechanical. I'll remove the two includes and re-indent the call so the arguments nest one level under the method. I'll also let the long setText concatenation wrap the way the formatter wants. I am running the formatter rather than hand-editing, so the result matches the sibling screens getting the same treatment. The lambda bodies, captures and the order of hideLoading and showFailure stay exactly as they are. Nothing here needs a new test. A clean build is the check: it shows no symbol depended on the dropped headers. The existing behaviour of the minimum-amount label and the fee recalculation should pass unchanged.